The CSV summary and the JSON figures have no readable one-line description of an audio stream. Each needs a name such as "MPEG-1 Layer II 192 kbit/s 48000 Hz stereo" built from the parsed header fields, so that readers can tell at a glance what stream a result belongs to.

This header already declares helpers that decode MPEG audio header fields, such as BitrateKbps and SamplesPerFrame, and the stream info struct holds idBit, layer, bitrateKbps, samplingFrequency and mode. Nothing turns those fields into text, so each output path would have to build its own string and could drift from the others. I want one declaration that both the CSV and JSON writers call, so the header gains an include of <string>. The example names in its comment should match what the function really produces.

In the implementation, the layer and mode codes index small name tables ordered as ISO/IEC 11172-3 numbers them. Layer code 0 reads as "reserved layer", and so does any layer code outside 0 to 3. An out-of-range mode gives an empty mode word, which leaves a trailing space. The "MPEG-2 LSF" or "MPEG-1" prefix comes from LowSamplingFrequencies(idBit). The CSV and JSON writers still have to be updated to call it. A test should pin down the two example strings, joint stereo, and a reserved layer.